Closing the main window while an animated curve replay is paused leaves the replay stuck in its pause loop, so the window cannot close. Closing should end the replay at once, whether it is paused or running, so the program can shut down cleanly.

Right now ShowPicture disables Timer1, pumps events, waits according to AnimationSpeed, and then loops on state.AnimationPaused. Each round calls ProcessEvents and sleeps kPausePollMs. Nothing other than unpausing leaves that loop. If the user closes the window while paused, the close event arrives inside ProcessEvents, but the loop goes on spinning. AnimationStep also keeps returning true unless NextSample reports StopCurve, so even an unpaused replay would go on after a close. I'll add a StopRequested field to AnimationState. The pause loop will also exit when it is set, and AnimationStep will return false when it is set, so the caller stops stepping. I won't clear AnimationPaused to break the loop, because that state is meant to carry over between replays. Button8Click must reset StopRequested when a new replay starts, or a leftover flag would end it at once. The window's close handler still needs a look: it has to set the flag.

A test should pause with Button9Click, then have the host's event callback set StopRequested on the third round. It should check that the first step still returns true, the next step returns false, and events were processed exactly three times.